Busy screens send an SGR sequence before nearly every cell. Today every SGR goes through the parser's full CSI parameter conversion and then the generic dispatch, which costs throughput on colour-heavy output. SGR should be applied faster, with exactly the same resulting attributes as before.

In takeWholeCsi the parser scans the parameters (the wide SSE2 path when it can) into values and a colon mask, and only then dispatches. For SGR this does double work, because SgrDecoder::apply walks those converted parameters again. I let an optional receiver capability, SgrBytesReceiver, read the bytes right after "ESC [" itself. The receiver returns the byte after the final 'm', or null with nothing changed, so every case it doesn't handle falls through to the existing scan. I check for it after the short-sequence fast path and before the wide scan, and only when collectLength is zero, so private markers are excluded. I set _currentState to ground before the call. On success I update p and state and run printCharacterAfterSequence, as the other whole-sequence exits do.

The Terminal side declines when UTF-8 putback is pending, because the routed dispatch flushes that first. Tests should compare the direct read against dispatchCsi('m') for plain codes, colons, 38/48/58 and unknown codes. They should also cover a sequence the receiver declines, which the fallback must still parse, and text right after the 'm'.